Loading a damaged data file whose header claims an impossible size can make the program run out of memory and crash, not report the file as bad. Out-of-memory during a data read should count as damage and be handled the way the loaders' existing integer exception is.

The loaders that parse a file from DataReader's buffer signal damage by throwing an int, and the callers probably catch that one exception type. A corrupt count or length field can ask a vector or string for a size no memory can hold. That raises std::bad_alloc, which escapes the int handler and takes the program down. It should be treated as one more form of a broken file.

I plan a small template helper in the header that takes any callable, runs it, and returns false when it throws int or std::bad_alloc, true otherwise. Each call site then does not need its own try block with two catches. It has to live in the header as a template, so it needs <new> for bad_alloc. Any other exception still propagates, on purpose. The call sites that catch int today still need a look so they can switch to the helper. A test should feed a file whose declared size forces an allocation failure and check that the read reports failure rather than terminating.